A host that lets go of a link control from inside that link's own Click or MouseOver handler is not supported today. At that moment the library's code is still on the stack, and tearing the control down or unloading the library then is not safe. Hosts should be able to close a link from within its event. The link should end once its event returns, and the library should be unloaded and its file unmapped afterwards from the event loop. Links should also be testable as controls placed on a form, the way the dictionary's about window places them.

Right now the tests host the link through a free-standing container. It is created with a ProgID, a parent, coordinates and an optional property bag. It exposes a widget, a dispatch, save and close. After closing, the tests call freeUnusedLibraries and expect loadedLibraries to be zero straight away. That works only because nothing of the library is running when the last reference goes. The real hosts are not like that. The dictionary's about window puts links on a form, and a form's handler may close a link in response to that link's click or mouse-over. If the object's final Release and the library unload happen then, they run while the library's frames are still below us on the stack.

So the lifetime has to be deferred. Closing from inside an event should mark the control as no longer created at once. The object itself should end when the event returns, and the library unload should be left to the event loop. As a consequence, every test that checks loadedLibraries needs a processEvents call first, including the existing ones after freeUnusedLibraries and after close.

The two control objects, ZorbLinkObject and ZorbShadingObject, each hand-write the same code: QueryInterface, AddRef/Release with delete this, GetIDsOfNames, the check inside Invoke, FindConnectionPoint, and InitNew/Load/Save. Patching the deferred lifetime into each copy would be fragile. Instead I am moving them onto a shared ControlObject template, built from the interface table and the event IID. Each class then keeps only its member dispatch and its get/put, and reaches its control through control(). That way the rule about when the object may die lives in one place.

On the test side, I am replacing the container with a control added to a form that the fixture owns and creates lazily. The form can be shown, or only loaded for the about-box case. The about-box test has to unload the form before it frees libraries. TearDown resets the form before clearing the modal answers, so no control outlives the fixture's setup. The other tests translate directly, using create with the bag, componentWidget and object.

The new test should go through real input rather than synthetic dispatch. It activates the widget, moves over the label, then clicks. It covers both Click and MouseOver. In the MouseOver case the control is already gone before the click, so the click has to be guarded on created(). The sink closes only while the control is still created, and the test checks that it closed exactly once. The sink itself must not hold references: it returns 1 from AddRef and Release, and the connection point and container pointers are dropped in an inner scope so that only the host holds the link.

After the event, the test checks that created() is false. After processEvents, it checks that loadedLibraries is zero and that dlopen with RTLD_NOLOAD on the library path returns null, which proves the file is really unmapped and not just dereferenced. The form is reset between iterations so that each pass starts from a clean host.